The recovery notice and the session group rows each carry their own private copy of the same widget: a filled circle painted in a skill's colour. The two copies differ only in size, 9 pixels in the notice and 6 in the rows. The duplication invites drift. Both places should share one reusable coloured-dot widget, and nothing on screen should change.

Today RecoveryNoticeView defines a SkillDot in its anonymous namespace. It is a QWidget fixed at 9 × 9 whose paintEvent turns on antialiasing, sets no pen, sets the stored colour as the brush and draws an ellipse filling rect(). SessionGroupRow has an almost identical SkillDot, sized from its dotSize constant of 6. The only real difference is the diameter, so the natural shared form is a small widget in kit/ that takes the colour, the diameter and the parent: ColorDot. I put it beside the other kit pieces such as Color and DarkButton rather than into one of the two views, because neither view should depend on the other. Keeping the diameter as a parameter is better than baking in one size, and I see no need for subclassing or a paint helper function.

In RecoveryNoticeView I replace the local class with ColorDot, passing colorFromHexRGB(notice.skillHexRGB) and a size of 9, and keep the "skillDot" object name so anything that looks it up still finds it. QPainter is no longer used there, so its include goes. SessionGroupRow gets the same treatment with dotSize. ColorDot has to paint exactly as before: antialiased, no outline, a fixed size equal to the diameter. A test should check the fixed size for a given diameter and that the notice still exposes a child named "skillDot" at 9 × 9.